The test table in BufferedFileTest for short reads has trailing comments pushed far right with extra padding, so they don't match the project's formatter output. Along with a few other long lines elsewhere, this should be brought into line so formatting checks pass and diffs stay clean.

In ShortReadThroughTheHandleZeroesTheRest, each row of the cases table ends with a comment explaining the case: a whole read leaves the rest alone, a read cut short by the end, a partial item whose bytes stay as fread leaves them, and a read past the end. The comments are spaced out to a column well past what the formatter aligns them to, probably from hand alignment. I only want to close that gap so the comments line up two spaces after the longest entry. I won't touch the values, the expected byte vectors, or the comment wording.

The same cleanup pass wraps other overlong lines. IconHeader's initializer gets split across two lines. In ReadProc, the clamp line gets a named intermediate for the moved byte count. The stream header comment gets rewrapped. None of these changes behaviour. Since nothing new is tested, the existing tests should pass unchanged, and the formatter check should come back clean afterward.